The signal-function sources no longer match what the project's code formatter produces, so a format check or a fresh format run rewraps them and creates noise. The goal is to bring them back into the formatter's layout without changing any behaviour or any error message text.

In defineGetWavPar, the ValueError for an empty measurement ("N and data must give samples to measure, got N=…") is wrapped at a point that differs from the formatter's output. The same is true of the IndexError built in the pastEnd lambda of defineFindPeriod. The strings and the conditions that guard them are fine. Only the line breaks are off. I will let the formatter decide where the concatenations break, and I will not hand-tune them or split the messages into helpers, because hand edits would drift again on the next run. The sibling files for the correlation class and findIMF get the same treatment. Moving choiceOf, refuseChoice, samplesAtLeast and tooFewSamples out of the header into a source file is a separate tidy-up. The callers here do not use those helpers, so this file needs no include changes for them.

This is a pure reformat, so the behaviour must stay identical. A test should pin the exact message text of the ValueError from getWavPar when N or data gives zero samples. It should also pin the exact text of the IndexError from findPeriod when N reads past the end of x, including the sample count and the echoed N. A clean format check over the file completes the verification.